The summary knows which measure its sizes count (file lengths or space on disk), but not which unit they are written in. The unit comes from the caller for the totals report, and an Add copies the entry from the folder size line's text. A summary can therefore end up in a unit other than the one its file says. I want the unit to belong to the summary, as the measure does. It should be taken from an opened file, and changeable only while the summary is still empty. Everything written in the summary's style should follow it when it changes.

Today SummaryDocument keeps only m_measure. totalsReport takes a unitIndex from whoever calls it. finishAdd takes the refreshed folder size line as text, cuts an entry out of it with cutSummaryEntry and checks it with entrySize against the measure. So the unit of an entry is whatever the line happened to be written in. The listener is a bare void() call, so the windows cannot tell whether a change touched the unit or the measure. They would have to redraw everything, or guess.

I will keep the unit and the measure together as one SizeStyle in m_style. totalsReport then reads the unit and measure from it instead of taking a unit parameter. open takes the style read from the file. It compares the style with the old one before storing it, so the listener learns exactly which parts moved. A new setUnit returns true at once when the unit is unchanged. It refuses with false when the text is not empty by isSummaryEmpty, because existing entries would then be in two units. Otherwise it stores the unit and reports a unit change. The listener gets a small StyleChange with unit and measure flags. Drive lines follow the unit, and the folder size line follows both. Plain edits and Adds call changed() with no flags, so changed needs a default argument.

setMeasure has a subtle point. Today it sets the measure and then, when measureChangeStartsAnew says so, calls clear(), which notifies. That notification carries no style information, and if I also notified afterwards the listener would be told twice. So I am pulling the resetting part of clear() out into startAnew, which does not notify. setMeasure can then start anew if measureChangeStartsAnew says so, set the measure, and notify once with the measure flag. clear() itself stays startAnew plus a notification.

For Add I would rather not parse display text back into an entry. finishAdd will take the measured FolderSize (optional) and the NumberFormat. It writes the entry with summaryEntryFor, and sets m_lastAdded with folderSizeLine, both from the same numbers in the summary's style, the way Auto Summary writes its entries. A missing measurement returns false and changes nothing. m_lastAdded must match the folder size line exactly, because beginAdd probably compares against it to ask about a repeat. That is why both come from one style and one format.

Callers need updating: the header, the windows' listener and totalsReport calls, and the Add tests. The tests should pin down several things. An entry comes from the new measurement, not from the line shown before. With unit 0 and OnDisk, the entry and lastAdded read "8,192 Bytes on disk". setUnit refuses on a non-empty summary. A measure change that starts anew notifies exactly once with the measure flag. open reports only the parts of the style that differ.